The icon test checks that every icon looks like its SVG file at each size and in the Normal, Disabled and Selected modes. The Disabled check is wrong. The program draws its own disabled look (grey, light and half transparent), not the SVG engine's. So comparing against the SVG engine's disabled pixmap tests the wrong thing. The test should instead check that the disabled look, at every size, is the program's own fade applied to the SVG file's normal pixels. The fading therefore has to be reachable from outside the icon code.

Today the fading is a function named `Faded` inside the anonymous namespace. `CBakedIconEngine::pixmap` uses it on two paths. When no baked picture matches, because the size is not square or not baked, it fades the SVG engine's Normal pixmap. When a baked picture matches, it fades the baked pixels before caching them under their size and mode. Selected and other non-Normal, non-Disabled modes go through the style instead. The test compares all three modes against `svg.pixmap(..., mode)`. For Disabled, that sets the program's own fade against Qt's disabled rendering, which is not what the engine promises.

I will lift the function out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so the engine class stays file-local. Once it is public, a bare `Faded` is too vague a name, so I will rename it `FadedPixmap`. I will also update the engine's comment and both call sites. The test refers to it as `app::FadedPixmap`. That probably means this file's code already sits inside an `app` namespace and needs a declaration in the matching header; I still need to check both. The descriptive comment on the disabled look probably belongs with that declaration.

The test should keep Normal and Selected compared against the SVG engine. For Disabled, at each size, it should compare against the fade of the SVG's Normal pixmap. That covers baked sizes such as 16, where the engine fades the baked pixels, and sizes like 20 that probably fall through to the SVG path. On the baked path, equality only holds because the baked pixels already match the SVG's normal rendering, which the Normal comparison pins down.